The quality comparison in lumobench only measures levels at 1/16 and 1/64 of each mesh's triangles, because those fractions are fixed in the code. When tuning the decimation, for instance its handling of collapses that stand off the surface, I want to check quality at other levels too, without rebuilding. Let the user choose which fractions `--quality` measures from the command line.

Today the quality comparison builds its targets from a fixed array holding 16 and 64. It divides the source's triangle count by each entry and prints the fraction in each table row. The other file now reads `options.fractions` in both places, so `QualityOptions` carries the list. Probably it keeps 16 and 64 as its default, so a run without the flag behaves as before; that needs a look. What is left for me is parsing in `main`. I give `--fractions` a comma-separated argument. The parser writes into a scratch vector and assigns to the options only when the whole string is valid.

Each entry must be a whole number of at least 2, since 1 is the mesh itself, and at most 1000000. Each must be followed by a comma or the end of the string. An empty field, a trailing comma or stray characters reject the whole list. I use strtoul with a check that `end` has moved. If parsing fails, the `else if` falls through and the text lands in `names` like any other argument. That matches how a bad `--samples` position behaves, though the later mesh load will complain about it. The usage comment needs the new flag. A test should pin down that "4,16,256" gives three levels, and that "16,", "1", "0" and "x" leave the defaults untouched.